The real-engine restart tests for Redis, MariaDB and Postgres check that nothing is left running under the engines root right after a stop. A server's last child processes can take a moment to exit, so this check can fail spuriously. When it does fail, it gives no clue about what was left behind. The check should allow a short grace period, and on a real failure it should report the leftover processes.

Right now the Redis test ends with a single snapshot, `ProcessesUnder(paths::EnginesRoot()).empty()`, taken just after `again->WaitFor` returns and the group is confirmed empty. The server's own pid is gone at that point, but children it spawned may still be exiting. That makes the check racy. On failure it only says the expression was false. Postgres already wraps its group check in `WaitUntil`, and the same pattern fits here. A bare `WaitUntil` still wouldn't say which processes remained, though.

So I'll add a helper next to `ProcessesUnder` that returns a gtest `AssertionResult`. It polls with `WaitUntil` up to a limit. If processes remain, it lists each one by pid with its `/proc/<pid>/cmdline`, turning NULs into spaces. I'll use a 5 second limit and apply it the same way in the Redis, MariaDB and Postgres tests. A test should pin down that a clean stop passes within the limit and that a failure message names the pids.